The host demo loads the library and runs only one short scripted sequence, all in a single source file. It never touches the other entry-point families: messages, harness, user flow devices, engine components and species, the property library, engine/pipe/turbocharger models, and mechanical, vehicle, electrical and knock models. Each family should get its own source file, while all of them share the one loaded library and the same by-name lookup.

Right now everything the host needs lives in an anonymous namespace in this file. That covers the `g_lib` handle, the `entry` template that calls `dlsym` and prints "entry point %s not found" before exiting with 1, the `ENTRY` macro built on `decltype(&name)`, and `trimmed`. Internal linkage is fine for one file. Once set-up code moves into separate demo files, though, those files cannot see the handle or the lookup. Copying the helper into each file would bring back a private, never-loaded `g_lib` in every one, and that would silently break the lookups.

So I'm taking the anonymous namespace away and putting the shared pieces in a common header that this file includes instead of `usersub.h` and `dlfcn.h` directly. The template and macro can live in the header as they are. `g_lib` has to stay defined exactly once, here, and be declared `extern` in the header. `trimmed` keeps its definition here, with only a declaration in the header. A non-inline function body in the header would cause duplicate-symbol link errors as soon as a second file includes it. The header must still pull in `dlfcn.h` and `cstdlib`, because `main` uses `dlclose` and the lookup calls `std::exit`.

The calls into the other families belong after the plot output and before `CLEAR_USERMOD_MEMORY` and `dlclose`, so the library is still loaded while they run. For now I'll only mark those spots with comments. A check should confirm that several files that include the header link cleanly, that the existing output is unchanged, and that a missing symbol still reports and exits as before.